Several test files that launch the program each carry their own copy of the code that starts it, captures its output and writes files. The copies have already drifted apart. The dump test even runs without its own settings directory. I want one shared way to run the program in these tests, so they behave the same and stay in sync.

Right now this test file defines its own `Lauf` struct, a `starte` function and a `schreibe` helper. `starte` sets `KLASSENPILOT_HOME` to the given directory, runs `KP_PROGRAM` and waits up to 30000 ms. Another test file has nearly the same code, but its `starte` also expects `QProcess::NormalExit`, and it adds `alsJson` and `lies`. The dump test's `runProgram` sets no `KLASSENPILOT_HOME` at all, so it probably reads the real user's settings. That drift is the problem.

I'll move these helpers into one shared support header and include it in each test file. The shared version should probably keep the stricter normal-exit check, though I still need to look at whether any test expects a crash. Each local definition has to go, or the anonymous-namespace copies will clash with the shared names. In the dump test I'll keep a thin `runProgram` that makes a `QTemporaryDir` and calls `starte`. The existing tests should pass unchanged: exit codes, empty stdout and the exact stderr messages.